When a plan or suite is refused because of one of its records, the error is only a finished sentence. A caller that names records by their file can't find which record was refused, or get the message without "record N" at its front, except by parsing text. The error should carry both.

Library errors today are built from a status and a finished text, often with a "fitwave: error: " prefix written in. Callers undo that by hand: make_suite_member strips the prefix with rfind, and run_command drops "fitwave: ". The error types are moving to a kind plus a place and a bare detail, so messages no longer carry the prefix. In SuitePlan.RefusedBeforeAnyMotionIsMade, the refusal cases now only check status 1 and that the text contains the expected message. Nothing there proves that a record refusal says which record it is, in a form a caller can use.

I want the test to pin that down. Any case whose message starts with "record " must have a record place. For any error with a record place, what() must start with "record " and the index plus one, because the place is zero-based and the text is one-based. It must also end with detail(). detail() must be strictly shorter than what() minus that prefix, so something separates the two parts. That stops an unchanged detail from passing.